The message service can show information, warnings, yes/no questions and input boxes, but it cannot ask a three-way Yes/No/Cancel question. Some places need one, for example "是否备份数据?", where the user should be able to back out entirely and not only say yes or no. Such a question is wanted on the service, answered by a real message box in the application. The scripted service used by tests should also answer it from its queue ("Yes", "No" or "Cancel"). An unanswered three-way question there should count as unexpected and should cancel.

Right now `MessageService` has `ask` for yes/no and `input` for text. `DialogMessageService::ask` calls `QMessageBox::question` with Yes|No and defaults to No. `ScriptedMessageService::ask` and `input` each repeat the same steps: record the text in `shown_`, note it in `unexpected_` and bail out when `answers_` is empty, otherwise take the first queued answer. A third method would copy those steps a third time, so I'll move them into a private helper that returns an optional string. With it, `ask` only compares the reply to "Yes", and `input` only checks for `kCancel`. Their behaviour stays as before: an empty queue still gives false and nullopt.

The new method returns a small enum of Yes, No and Cancel, declared in the header next to the interface. I chose an enum over an optional bool so callers read the three cases plainly. The dialog version adds Cancel to the buttons and makes it the default button. Anything other than Yes or No, such as the user closing the window with Escape, maps to Cancel. In the scripted version, "Yes" and "No" are matched case-insensitively. Any other reply, and an empty queue, gives Cancel, because backing out is the harmless default for a question nobody prepared. The empty-queue case is still recorded as unexpected, so `verify()` reports it.

The header needs the pure virtual method, both overrides, a convenience wrapper beside `askYesNo`, and an updated comment on `answer` that mentions "Cancel". The test should queue Yes, No and Cancel and check that they come back in that order. It should then ask once more with nothing queued, expect Cancel, and expect `verify()` to be non-empty.